When a calendar attachment is a text part, extracting its text makes an extra full copy of the decoded bytes before charset conversion. Large invitations or feeds pay for that copy for no reason. The decoded content should go straight into the UTF-8 conversion without being duplicated.

Right now `calendar_part_text` stores the result of `mime::decoded_content` in a `const std::string`. On the text branch it then passes `bytes` to `mime::to_utf8`. Because the local is const, it cannot be moved from, so if `to_utf8` takes its string by value, the buffer gets copied even though `bytes` is never used again on that path. The fix is to drop the const and hand over `std::move(bytes)`. That only helps if `to_utf8` has a by-value or rvalue overload, so I still need to check its signature and adjust it if it takes a const reference. Rewriting the function to avoid the local altogether doesn't work, because the non-text fallback still needs `bytes` for `utf8::replace_invalid`.

The move happens only inside the text branch, and that branch returns straight away. The later `disposition_of` check and the `replace_invalid` call therefore never see a moved-from string. Behavior should stay the same. A test should confirm that a text/calendar part with a declared non-UTF-8 charset still converts correctly, that a part with no charset still works through the empty-string default, and that non-text, non-inline parts still come back with invalid sequences replaced.